Several test suites that drive the processing pass against a mail backend each assemble the same scaffolding by hand: temporary folders, a backend, an in-memory settings store, a session factory, a listener and the pass. They also set up an open event's files themselves and keep their own copies of the Enrolix request and reply subject strings. The server-fault suite is one of them. This duplication makes the tests long, lets copies drift apart, and hides what each test actually checks. The fault tests should keep exactly their current behaviour and assertions, but be built on shared test support.

Today the server-fault test keeps four members: TestFolders, ServerBackend, MemorySettingsStore and a Settings copy. In init() it builds them in order. It fails with QFAIL if the backend reports a problem, configures the store for the profile, and writes E00001.sc empty and E00001.scn with "Course\r\nMay 4\r\n" into the work folder. Each runPass builds its own ProfileMailSessionFactory from the store and the given TransportLimits, plus a RecordingPassListener and a ProcessingPass, and times pass.run(). list() reads E00001.sc straight from the work folder. The repair check decodes every reply with MimeReader and compares its subject with a literal "Registration Request Processed". kRegister is a file-local literal that other suites repeat word for word.

The same wiring shows up in the pass, OAuth and pass-failure suites, so I am moving all of them onto one shared rig. It is generic over the mail backend, and here it is PassRigOn<ServerBackend>. It exposes folders, mail, store and settings, plus setLimits, run and sessions. Event files go through an OpenEvent helper, and the subject strings come from a shared Subjects namespace. I could have pulled the wiring into a private base class for just this file. The other suites need the same thing with different backends, though, and the pass-failure suite uses a scripted mailbox, so a shared support type is the better home.

In this file the fields collapse into one m_rig. port, useInboxPort, useOutboxPort and withoutTls go through m_rig->mail and m_rig->store. runPass sets the limits on the rig before timing m_rig->run(). The rig now owns the factory, so the limits must reach it before each run. A default-constructed TransportLimits has to mean what it meant before, because the repair pass calls runPass() with no arguments after a run with shortLimits(). I still need to confirm in PassRig that setLimits replaces the limits rather than merging them.

The Notifier test took its own factory from the store with default limits. It now uses m_rig->sessions(). I need to check that this still gives default limits there, since that test never calls setLimits. list() uses OpenEvent(...).list(). init() uses OpenEvent::create for E00001 with no list and no description, so I have to check that the helper's defaults produce an empty list and a usable description file like today's. The backend problem check becomes a QVERIFY2 on mail.problem(), which still stops init with the message. cleanup just resets the rig. The order that matters is backend before folders, which was explicit before, so the rig's member order has to destroy mail before folders.

The subject assertion becomes a single compare of mail.replySubjects() against a list of people.size() copies of kRegistered. That is stricter than before because it also pins the reply count. The loop keeps collecting recipient names from the raw replies, and MimeReader, ProfileMailSessionFactory, ProcessingPass, RecordingPassListener, MemorySettingsStore and TestFolders drop out of this file's includes. Writing and loading the closed event now take m_rig->folders and m_rig->settings.

The tests pin the same things as before. A pass through a slow or silent proxy ends within its limits. A repair pass answers everyone once, with the registration reply, and leaves the mailbox empty. The SMTP mid-message fault gives 5 replies and 1 left for later. The 50-request run keeps the list in mailbox order. The draw sends 10 notifications, and the out-of-room case defers 3 and answers exactly later. If any of these start failing after the move, the rig's wiring or defaults differ from the old hand-built setup.